When a GDS file is saved, every path gets begin and end extension records, even paths that are not type 4. Other readers take a 0 extension on a type-2 path literally and cut its square ends flush, so exported geometry changes. Extension records should appear only on type-4 paths.

Right now CDBGDSWriter::WritePath always emits R_BGNEXTN and R_ENDEXTN from GetRawBgnExtn and GetRawEndExtn, whatever the path type. For a type-2 path the raw value is probably 0. Some external readers honour that 0 over the type-2 half-width extension, so the square ends come out flush with the endpoints. The simplest fix is to write both extension records only when GetPathType() is 4, which is the one type where custom extensions mean anything. I prefer that to writing a computed half-width for type 2, because an explicit value would still be nonstandard and could disagree with how other tools derive it.

Types 0 and 1 also lose the records, which should be harmless. I still need to check that our own reader falls back to sensible defaults when the records are missing. A test should confirm that a type-2 path is written without extension records, and that a type-4 path keeps its begin and end values when written and read back.